Several tree-control behaviours need fixing. Renaming an item whose name is shown without its extension loses the extension. A refused rename puts back the full file name. The icon is not updated when the extension changes. Folders can be dragged, but only files should be, although folders must still be renamable and deletable. A drag shows no picture of the item following the pointer, and it is not cleanly ended if its item disappears. The volume serial last read for a drive is only recorded for removable media and cannot be queried or scripted in tests.

Today one hook, CanDragItem, answers three questions: whether an item may be dragged, deleted or renamed. It accepts any item with a path that is not the root item. A top-level item counts only when a root folder is set, and an item under the computer or network item is refused. That is what protects drives, but it also lets folders be dragged. I want dragging limited to files while delete and rename keep their wider rule. So I will move the structural test into a private IsFileOrFolderItem, which also names the network item in its comment. CanDragItem becomes that test plus ItemIsFile. DeleteItemFile and RenameItem then call the structural test directly. That also makes their separate null checks redundant.

Renaming is wrong when an item carries kExtensionHiddenRole. The editor starts from the shown text, so RenameItemTo receives a stem and renames the file to it, dropping the extension. I will change the parameter to "typed". The real name becomes typed plus the old path's extension when the extension is hidden and the text is not empty. An empty string should still fall through to AcceptableName and be refused. The item's text stays what was typed, while kNameRole gets the full name. When OnItemChanged rejects a rename, it currently restores the full filename, which is wrong for these items. A static ShownName helper gives the stem or the name, and I will use it there. A new extension can change the file's kind, so SetItemIcons re-reads the path and resets both images.

For volume serials, CanAccessDrive returns true for monitorable drives. Otherwise it reads VolumeSerial and stores the result, or 0xFFFFFFFF, in serials_ under DriveOfPath. Nothing outside can read that table, and the read cannot be faked. I will add a virtual GetVolumeSerial so tests can script media going in and out. StoredVolumeSerial reads the table by drive, and kNoVolumeSerial names the sentinel. A private ReadVolumeSerial stores the value and reports failure. The plan is to use it from CanAccessDrive and when a drive's item is selected, so the table means "last serial read per drive", not only removable drives. That wording needs care: a path on no drive must also answer kNoVolumeSerial.

The drag needs a picture that follows the pointer. The control will own a DragImage in dragImage_, set exactly while a drag is on and exposed read-only through GetDragImage. I will split the drag's start into BeginDrag and MakeDragImage, which builds the image from the item and the grab point. EndDragging clears dragItem_, the drop target and the image, stops the scroll timer and hands back the item that was dragged. FinishDrag can then use it.

The raw pointers dragItem_ and dropTarget_ can outlive their items if a watcher or relist removes rows mid-drag. I will connect the model's rowsAboutToBeRemoved and modelAboutToBeReset signals. If the removed range holds the dragged item or an ancestor of it, the drag ends. If it holds only the drop target, the target is cleared. The destructor clears the whole tree, so it must first disconnect from the model and end any drag. Otherwise the callbacks would run against a half-destroyed control.

Tests should cover the following. CanAccessDrive on a disc mount stores the scripted serial, and a deeper path on that drive reads it back. A fixed drive is never asked, and an unread drive answers kNoVolumeSerial. Taking the medium out should turn the stored value back into the sentinel. Rename with a hidden extension should keep it, a refusal should restore the stem, and the icon should change with the extension. Folders should not drag but should still rename and delete. Removing the dragged item's branch should end the drag and drop its image.